When one answer in an SPI chain transfer comes back malformed, the rest of that chain's answers can stay queued on the board. The next transfer then decodes those stale lines as its own, so one bad line corrupts a later, otherwise good read. A failed chain should still fetch all of its answers, so the next transfer starts clean and returns correct register values.

My suspicion is that the chain transfer stops reading as soon as one answer fails to parse. The unread answers then probably sit in the link and get taken for the next chain's answers. With SOA mode on, each answer carries the register of the frame before. For a ReadAll, the answers should carry registers 0, 0, 1, 3, 4, 5 and 7. A shifted stream would give the wrong ADDR[] on the following ReadAll. The fix belongs in the chain-sending code: on a bad answer, mark the transfer as failed but keep consuming the expected number of answers.

To pin this down I want a real board process that garbles one specific line. I will start tools/boardsim with --quiet and --garble-line 6 through QProcess, so the include is needed. It still needs a look whether boardsim already takes that option and whether RMX_BUILD_DIR is defined for this test. Line 1 is "get VER", line 2 the chain, and lines 3 to 9 the answers, so line 6 is an answer in the middle. The test expects the first ReadAll to fail with ADDR[] still 7 and the second to succeed with 7. Afterwards it restores the shared controlBoard and kills the process.